The mesh, pose and gltf commands each carry their own copy of the code that writes an output file atomically and reports failures. The copies could drift apart. I want one shared path, so all three write files and word write errors the same way.

Today RunMesh turns the decoded mesh into OBJ text. It then opens an AtomicFile on the output path, writes the bytes and commits. It catches WadError, prints "mesh: cannot write <path>: <reason>" and returns kExitFailure, or returns kExitOk on success. RunPose and RunGltf repeat the same block with their own command name. Only the prefix and the byte source differ. So the shared piece needs the path, the bytes, a command name for the message, and the error stream. It should return the exit code, so each caller can simply return what it gives back.

I'll put WriteOutputFile in the shared CLI helpers beside UsageError, with a header comment that states the message format. AtomicFile's include moves there and comes out of each command file. PathFromUtf8 leaves those helpers too. The header gains wad/file_paths.h, which probably provides it now, though I should check that its callers still build. The mesh message text must not change. A test should make the write fail, for example with an output path in a directory that does not exist. It should then check the exact "mesh: cannot write" line and kExitFailure, and check that a good write still gives kExitOk.